Several screens get slower as a shop's data grows, because each one reads rows in proportion to the whole history. A customer's statement totals read every movement that customer has ever had. A customer's collections and payments are read in full and cannot be read a part at a time. A name search that matches many customers tests every customer. The balance list counts all customers to get its row count. The receipt-number search does more work the more orders exist. These views should stay fast as data grows, and existing databases must be upgraded to get this.

The migration list today runs from `surum2` to `surum6`, and the `static_assert` requires exactly one step per schema version below `sema::SurumNo`. A new schema version 7 therefore needs its own step, `surum7`, appended to `kGocler`, and `SurumNo` has to move to 7 elsewhere or the assert fails. Version 7 has two groups of work. The first is the summary tables, including the new `ozet_cari` per-customer sums of Alacak, Borc and HizmetTutar. The second is a set of search aids kept up by triggers. I am splitting the step into two helpers to match.

For the summaries I reuse the `ozet` machinery rather than writing SQL here. I create version 7's tables first (`Kisim::Tablolar`), then refill them from the existing rows, and only then add the triggers and the rest (`Kisim::Ekler`). Doing it in that order means the refill is not also counted by live triggers. In the same step I add an index on Finans (MusteriNo, FinansNo). With it, a customer's collections and payments can be read in number order one slice at a time instead of all at once.

For customer names I add a table with one row per distinct name and how many customers carry it. I also add a single-row `musteri_sayisi` table, held to one row by a CHECK on `Tek = 1`, so the balance list can read its row count instead of counting customers. Both tables are seeded from `Musteriler`, and null names are left out of the name table. The triggers use an upsert to add a name. Removing a name decrements the count and then deletes any row whose count has reached zero or below. The update trigger fires only when the name really changes: `IS DISTINCT FROM` on the server, `IS NOT` in SQLite.

On SQLite the name table is WITHOUT ROWID and the triggers are plain SQL. On the server the name column is COLLATE "C", so names compare byte by byte as the customers' names do in SQLite, and the triggers are PL/pgSQL functions. Building those functions is what `ozet::sunucuTetikleyicisi` already does. It sits in an anonymous namespace, so it has to be moved out and declared where the migration can call it, not copied.

The receipt search gets a partial index on `uretim_hizmet(HizmetNo)`, and only on SQLite. It covers numbers that are not a whole number of zero or more, such as negatives, fractions or text, which range scans over the number index cannot find. On the server HizmetNo is a typed column and the search keeps using its trigram index. I also drop `ix_Musteriler_AdiSoyadi`. It is the leading part of the name-and-telephone index, and with both present the planner can choose the narrower one for a telephone search and read every customer row to test the number. I use IF EXISTS in case the index is already gone.

Tests should run random inserts, updates and deletes and check that `ozet_cari`, the name counts and the customer count match plain recomputation. The random changes must touch `cariHareketleri.MusteriNo`, including nulls, which `ozet_cari` keeps under ''. A name matching many customers must return the same rows as a direct query. Statement totals and paged finance reads must equal the unsummarized sums. An upgrade from version 6 should produce the same state as a fresh version 7 database, for both engines.